Several control blocks (the power control block, the PLL and another loop block) each fill in a PiController field by field: symmetric error limits, kp, ki and symmetric output limits. This repeats the same six assignments in several places, so they can drift apart or pick up a sign slip. Configuring a PI loop should happen in one shared place, with the same resulting settings as today.

Right now InitPowerControlBlock configures both power loops through a local helper, SetPowerLoop. It sets errorMax and outputMax to kPowerLoopLimit, sets errorMin and outputMin to its negative, and copies kp and ki. The PLL init and another block's SetLoop write the same six fields by hand, each with its own limits. Since all three follow the same symmetric pattern, I am moving it into a shared SetPiController(pi, errorLimit, kp, ki, outputLimit). Each caller then passes its own numbers. The power block uses kPowerLoopLimit for both the error and output limits. The PLL uses kLoopErrorLimit and kFrequencySwing.

I keep the error and output limits as separate arguments instead of one limit, because the PLL and the other loop block use different values for the two. The shared function has to keep negating both limits for the min fields. A unit test should check that, after the call, errorMin equals -errorLimit, outputMin equals -outputLimit and kp and ki match the arguments. It should also check that the power loops end up with the same settings as before.